The real-server interop tests run only over IPv4 loopback, so the engine's IPv6 path (EPSV and EPRT, since PASV and PORT cannot carry IPv6 addresses) goes untested against pyftpdlib, vsftpd and pure-ftpd. Each server should also be able to listen on ::1, and the IPv6 cases should skip cleanly where the machine has no IPv6 loopback.

The test server options today let a caller choose anonymous or named login and a login folder. There is nothing to choose the listen address, so every server binds to 127.0.0.1. I am adding an address option that defaults to "127.0.0.1", so existing callers keep their behaviour. The launch script gets it as an --address argument. It is a plain string rather than an IPv4/IPv6 flag so the value can go straight to the script and to the probe's host.

Containers often run without IPv6. So I am adding a static ipv6LoopbackAvailable() that tries to bind an AF_INET6 socket to in6addr_loopback. The fixture uses it to skip with a reason instead of failing. Start also refuses any address other than "127.0.0.1", or "::1" when IPv6 is available, so a bad value fails early with "cannot listen on". The script probably needs work so each server kind honours --address; that still needs a look. Tests should cover login, the wrong-password retry cycle and listings over IPv6 in both passive and active mode, and check that EPSV and EPRT are the commands used.